OCR of a page rendering currently encodes the rendered pixels to an in-memory JPEG, only for the engine to decode them again. That is wasted work on every page. The engine should take the rendering's pixels directly, with no JPEG step in between.

Today the engine module's API table, at version 2, offers recognize_jpeg and recognize_file. RecognizeInput therefore runs each in-memory rendering through render::EncodeJpeg and hands the encoded bytes to recognize_jpeg, which decodes them again. The earlier comment justified this as keeping exactly the pixels the engine always read. The cost is an encode and a decode per page, plus a lossy step. The engine side already wraps recognition around a Pix. Tesseract's SetImage also accepts a raw buffer with width, height, bytes per pixel and bytes per line. So I will add a pixel entry point to OcrEngineApi and share the body through a template that takes the image-setting step as a callable.

Adding a field changes the table layout, so kOcrEngineApiVersion goes to 3. The new field goes at the end so the earlier fields keep their offsets. The engine's kApi initializer needs the new function appended. The caller must check the buffer before calling. It needs positive dimensions, and the pixel vector must hold exactly width × height × 3 bytes. If not, the page is reported as not decoded, as before. A test should check an RGB rendering recognised through this path, a buffer whose size is wrong, and a module that reports the old version.